The code is formatted inconsistently. Trailing comments sit at hand-picked columns, some lines run well past the width used elsewhere, includes are not in order, and switch case labels and one-line helper bodies follow different styles from file to file. This makes reviews noisy, because any edit that touches alignment shows up as unrelated churn. The goal is to bring the imaging header, the command-line parser, the compressor and the BMP codec in line with the project's formatter style. No declaration, value or behaviour should change, and re-running the formatter afterwards should produce no further edits.

In the imaging header, the trailing comments of `Codec`, `Failure`, `ImageCodecInfo`, `Bitmap::Width` and `SaveOutcome` were aligned by hand. Each block picked its own column, and that column often does not fit the longest member in the run. In `Codec`, `moreExtensions` already overshoots the column its neighbours use. `FindCodecByName` is padded to line up with `FindCodecByMimeType`, even though an uncommented declaration sits between them. The other files have the same drift in different forms: a `settings/settings.h` include out of alphabetical order, signatures and calls that are too long, an over-long one-line `U32` body and one-line `Put16` and `Put32` bodies with several statements, and `case` labels flush with `switch`.

The cause is simply that all of this was formatted by eye. No single rule governs it, so every edit nudges columns differently. I don't want to fix each spot by taste. I want the formatter's rules to decide, so the result can be reproduced and checked mechanically rather than argued about in review.

The trailing-comment rule aligns each run of consecutive commented lines to the longest line in that run, and a line without a comment ends the run. That gives results that look odd but are correct. In `Codec`, the `operations` member has no comment, so `takesQuality` is a run of one and gets just two spaces, while the members above it all align to `moreExtensions`. In `Failure`, the uncommented `OutOfMemory` splits the enum into two groups with different columns. `FindCodecByName` follows the uncommented `FindCodecByOutputType`, so its comment drops to two spaces. I will accept these results rather than adding filler comments to force one column. Adding comments just to please alignment would be its own kind of noise, and the formatter would still own the result.

Elsewhere, over-long lines get broken. This covers `ParseUnsignedInRange`'s signature, the `budget_.Acquire` calls, the `BadSize` error initialisers, the `FindEncoderByMime` ternary and the long `bits` check in `ParseLayout`. `DescribeFailure`, `U32`, `Put16` and `Put32` get proper bodies. Case labels in `ParseCommandLine` are indented under `switch`, and trivial cases collapse onto one line. The include moves below `res/strings.h`. Reordering includes is the one edit here that could in principle change meaning, if a header depended on something included before it. `settings/settings.h` should stand on its own, but I will confirm that by building rather than assuming it.

Everything must stay token-for-token identical apart from whitespace, line breaks and include order. No member order, default value, enum value or signature changes, so layout, ABI and the `Failure` numbering are untouched. Other sources in the project probably carry the same drift and belong in the same pass. I need to check which ones the formatter would still rewrite.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour cannot have moved. A whitespace-insensitive comparison of each file against its previous form should show only the include move. The key check is that running the formatter again over these files produces no changes. If CI can enforce that check, the drift will not come back.